Closing a trend window that holds an unexported recording of one sample asks about "1 samples", which reads badly. The question's title is just the window's name, and its text could say more plainly what is lost. Restoring a window that was closed maximized puts it back lower than where it sat, which is not where the user left it. The header also exposes a chart-axis helper that nothing outside the window code needs. The close question should read correctly for any count, the saved place should always be the frame's corner, and the public interface should be trimmed.

In WriteSettings I store four integers: a corner and the normal size. When the window is not maximized, the corner comes from frameGeometry().topLeft(), the frame's corner, as the comment promises. When it is maximized, the corner is normalGeometry().topLeft(), which is the client area's corner, not the frame's. So a window closed maximized saves a point shifted by the title bar and left border. On the next start it is placed as if that point were the frame corner, and it opens lower and to the right. Each maximized close repeats the shift.

To fix this I want one expression for both cases: take the normal rectangle's top left and subtract the current offset from the frame corner to the client corner, geometry().topLeft() minus frameGeometry().topLeft(). When the window is not maximized, normal is geometry(), and this reduces exactly to frameGeometry().topLeft(), so nothing changes there. When it is maximized, it assumes the decoration offset while maximized matches the one in the normal state. On many window managers the borders of a maximized window are thinner, so this is probably an approximation. Still, the title bar height dominates, and this is far closer than saving the client corner. Asking the platform for the normal frame margins is not something Qt offers portably, so I accept the approximation.

The close question in MayClose passes m_recording.Count() straight into "%1 samples". I read the count once into a local and choose "sample" or "samples" by comparing it with 1. I also reword the text to "The recording of N sample(s) since ... has not been exported", and title the dialog "Close" plus the window title so it says which action is being confirmed. The buttons and the Cancel default stay as they are. The existing test looks for "1 samples" with one sample recorded, so it has to look for "of 1 sample since" instead. That pins the singular.

ValueAxisRange is declared in the header only as a helper for charts that fit their value axis. FitValueAxis, in the anonymous namespace, is what uses it here. I move it into the anonymous namespace above FitValueAxis and merge its explanatory comment into the one above it. Then the header drops the declaration and its <utility> include. I still need to check that no test or other file calls it. While in the header, I correct the class comment: the picture is of the window, not the charts. I also correct ReadSettings' comment: the first show fits the window on the screen.

In MakeControls, ReachLabel->setMinimumWidth(0) sets what is probably already the label's default minimum, so I remove it as noise. Word wrap stays on.